The progress-reporting interface sits in the spreadsheets module, yet loan prepayments, loan rates, the balance-sheet reader and the ledger importer all depend on it. Code with nothing to do with spreadsheets should not need to reach into that module just to report progress. The interface should live with the UI code so that those callers depend on the UI layer instead.

Today this file includes the progress sink header from the spreadsheets directory, and CommitPrepayment takes a spreadsheets::ProgressSink&. The prepayment logic has nothing to do with spreadsheets, so the dependency exists only because of where the interface was put. The same holds for loan rates, the loan book and the balance-sheet input reader. The fix is to move the header under ui and put ProgressSink (and NoProgress) in the ui namespace. I prefer a clean move over a forwarding alias left behind in spreadsheets, because an alias would keep the wrong dependency alive and leave two names in use.

Every user has to switch over at the same time. That means the include lines and the qualified type names in CommitPrepayment, AddLoan, AppendInstalments, the loan-rate functions, ReadSheetInputs, the ledger and mapped importers' run methods, and the window and label sinks, which now derive from ui::ProgressSink. Test doubles such as CountingProgress and RecordingProgress change their base class too. Behaviour does not change, so the existing progress-call tests should pass with only their include lines and type names renamed. A full build is the real check that no stale include is left.